When a day search comes back empty, or nearly empty, there is no way to see which dates came close. An example is 一卦纯清 for 子山 in 2023, which finds nothing. Users want to be able to ask for the moments that miss exactly one ticked condition, listed after the full matches, with each one saying which condition it missed. The closing message should count them. This should work on the search page, and in the command line and web searches too. With the option off, searches behave as before.

Today the search page reads the ticks and boxes into a SearchRequest and lists each result with SearchResultLine(number, moment). FinishSearch then reports a cancelled text, "共找到N条日课", or the no-match text. The engine side probably needs a near-miss switch on the request and a record of the missed condition on each result. I am adding a checkbox, ChkNearMisses, under the range controls and feeding it into q.nearMisses. The list line is built from the whole SearchResult so it can carry the "差：…" suffix. The report counts results whose missed field is non-empty. That gives separate wording for near misses found, for near misses found then cancelled, and for "asked but none" when nearMisses was requested. The CLI and the web search should share one summary helper rather than each hard-coding the text.

The test for the page should pin down a real case: 2023, the second 吉 condition, the fourth add tick, and 子山. It should check that the box is checked and the request carries nearMisses. Every row must contain "　差：卦" and the first row must be numbered "1：2023年". The prompt should read "共找到0条日课，另有%1条差一条的日课列在后面…" with the row count. Unticking and searching again must give zero rows and the plain no-match message, so that behaviour with the box off stays as it was.